When an OR-Library scp or rail file declares rows that no column covers, the model read from it loses those rows as elements, so an uncoverable instance looks feasible. The element count should follow the file's declared rows. The file-format comments should state this, and should state that readers sort each subset's elements and drop repeats.

Today the model's num_elements is derived from the columns: RecomputeSizes sets it to the highest element index plus one. An OR-Library file that declares more rows than its columns reach produces a model with fewer elements than the file has. A row nobody covers is the very thing that makes the instance infeasible, so dropping it silently hides that. I could check the declared rows against the columns inside the readers. I would rather have the model keep a declared minimum through DeclareNumElements, because then the count also survives recomputation and proto export and import. The proto carries it as num_elements, so elements past the highest listed one round-trip.

This header comment has to say that the element count follows the declared rows in both OR-Library formats. It should also say that every model reader sorts subsets and drops repeats, since the proto reader now calls SortElementsInSubsets too. Tests should pin down that a file whose last declared row is uncovered yields that element count, and that a proto whose num_elements is below a listed element is rejected.